The benchmark and test programs each carry their own copies of the same small helpers: a median of timings, an integer read from an environment variable with a fallback, an in-memory 8-bit grey BMP for alpha sprites, and a routine that paints a sprite's pixels through its texture object. The copies have already started to drift apart. I want each helper defined once and shared, so every program computes medians and reads settings the same way, and a fix to one helper reaches all of them.

This benchmark defines three private helpers in its anonymous namespace. Median sorts a copy and, for an even count, averages the two middle values. EnvInt returns the environment variable's value through atoi, or the fallback when it is missing, zero, negative or not a number. GreyBmp builds a size-by-size 8-bit BMP with rows padded to four bytes, a 256-entry grey palette and a fixed (x*37 + y*11) pattern. The other benchmark holds the same three. Its GreyBmp differs only in how the palette loop is written. Another benchmark's Median takes values[size/2] and does not average, so an even count there gives the upper middle value. The test files repeat Paint as well. One copy is templated on the word type and the others only write WORDs. This is real drift and it is the reason for the work.

I'll remove the local definitions here and have this file take them from one shared header, so the call sites keep the same names and signatures. Because these lived in anonymous namespaces, the shared versions need to be inline or otherwise safe to include in several translation units. I also have to choose one Median. The averaging form is the better choice, and the benchmark that used the upper middle will then report slightly different numbers for even round counts. Its default round count probably stays odd, which makes that difference vanish. I still need to check that this file includes the shared header, and whether includes such as <algorithm> or <cstdlib> are still needed here.

Tests should pin down a few things. Median on odd and even counts. EnvInt falling back for an unset, zero, negative or non-numeric value. GreyBmp's header fields, bfOffBits, and the row padding for sizes that are not multiples of four. Median on an empty vector stays undefined, and callers must never pass one.